Velmor's own windows are in Croatian, but Qt's built-in texts are still in English: file dialogs, the context menus of edit fields, and message box buttons. They should appear in Croatian whenever Qt's Croatian catalogue is installed. If it is missing, they should quietly stay English.

The application object's constructor currently only forwards argc and argv to QApplication, so no translator is installed. Everything Qt draws itself therefore stays English, next to Croatian captions and menus. Qt ships its own strings as the qtbase_hr catalogue in the translations directory that QLibraryInfo reports. The fix is to load that file into a QTranslator and install it. I don't want to rely on the system locale here: the program is Croatian-only, so I load "hr" by name. I parent the translator to the application instance so it lives exactly as long as the app. If loading or installing fails, I delete it and return false rather than leave a dangling translator around. A missing catalogue is not an error, just English fallback, so nothing is shown to the user.

I'll expose this as a free function declared in the header, documented there, and call it from the VelmorApplication constructor. That way a test can call it directly. A test can only assert the return value loosely, since whether the catalogue exists depends on the machine. It can at least check that a second call doesn't crash. It can also check that, when the call returns true, a known qtbase string such as a QDialogButtonBox text translates.